When the digest phase prepares a window of records, each record's cache lookup runs one at a time on the thread that fills the window, before any parallel work begins. With large lists that are mostly cached, this serial step slows the phase. The lookups should run in parallel along with the digesting, and the results must stay the same.

Today `Add` does the cache work for each record as it arrives. It finds `record.path` in `m_cache` and compares `lastWrite`. On a hit it fills `digest` and `size` and sets `cached`. On a miss it adds the record's size, capped by `m_limit`, to `m_bytesToRead`. `Compute` then sends only the uncached entries to `CDigestPool`. All the lookups therefore happen serially, ahead of the pool. I will let every pool task do its own record's lookup first, and read the file only when the cache cannot answer. This is only sound if the cache is read-only during `Run`. I will take it through a const reference, and I still need to check that nothing writes to it while a window is computing.

One consequence is that `Add` no longer knows whether a record is cached. The window budget can no longer count bytes still to be read. It has to count each record's capped size, cached or not. I will rename `BytesToRead`/`m_bytesToRead` to `Bytes`/`m_bytes` so the name stays honest, and update `PrepareDigestRuns`, which probably caps windows at `kWindowBytes` with it. Windows over mostly cached files will now close earlier. I accept that.

The comments on `Add`, `Compute` and `Entry::cached` need to say that lookup happens at compute time. A cache hit should still be used even after a stop request, because the lookup comes before the `m_skipAfterStop` check. Tests should pin down four things: cached and computed digests match what `GetQuickDigest`/`GetFullDigest` would give; a stale `lastWrite` forces a recompute; `Bytes()` counts cached records; and a stop still leaves cached entries usable.